The sequence-parameter code and its tests (the window test, the processing test, the command-line test and the page-drawing code) do not follow the formatting the rest of the project uses. Includes are out of order, braced lists have no inner spaces, and wrapped arguments are aligned to the opening bracket instead of a plain indent. A formatter check or a later blanket reformat therefore flags or churns these files, which clutters reviews. They should be brought in line with the project style, with no change at all to what the code or the tests do.

In the window test, the first include is the test-support header, support/UiTestSupport.h. It sits above data/AEDB.h and the functions/seq and shell headers, not in sorted order among them. Braced initialisers are written tight, as in `QStringList {"a - Helix", ...}` and the range-for over `{"Amphipathicity", "Difficult Seq", ...}`. Long calls that wrap put their continuation lines under the opening parenthesis. Examples are the expected text of the "Input Error" box and the expected `Listed()` page lists. The other sequence files use the same layout: the table rows and field definitions in the processing test, the case tables in the CLI test, and the `pages[]`, `shapes[]` and `included[]` tables in the drawing code.

This style does not match the formatter settings the project otherwise follows. Those settings are probably: spaces inside braced lists, a fixed indent for continuation lines instead of bracket alignment, and includes sorted as one block. These files were probably written by hand, or before the rules applied, so any run of the formatter rewrites them. I want that churn absorbed once, in a change that is only formatting.

I will let the formatter produce the new layout rather than adjust lines by hand. Hand edits would only drift again, and the aim is that running the formatter again leaves these files untouched. I will not reword any comment or expected string while I am in these files. Doing that would mix a behaviour change into a change whose only value is that it has none.

There are a few edge cases to check. The first is moving support/UiTestSupport.h into sorted position, which means it is no longer included first. If it relied on being first, for example because it defined something the Qt or gtest headers read, the test could stop compiling or behave differently. I need to confirm the header stands on its own. The second is the split string literals: the "Section: Options..." error text in the window test and the CLI header line with the `\xC3\x9F` bytes. These must still concatenate to exactly the same text after rewrapping, with no piece moved, dropped or gaining a space. The third is the arrays. Adding spaces inside braces must not alter nesting, for example the `{ &d.lstAmphiAvg, {}, Marker::None, true }` entry or the nested argument lists in the CLI `Case` table. Trailing commas also stay where they are.

The same treatment goes to the sibling files: the processing test with its `SeqParaTable` rows and options cases, the CLI seqpara test, and the page-drawing source. That way the whole sequence-parameter area is consistent in one go. Other files may need the same pass, and I will run the formatter across the tree to see what else it touches. I will not guess at that list.

No new test is needed, because nothing observable changes. The existing tests should pin the result down on their own. The window tests must still show the sorted single pages, the "a - Helix" default page and the exact "Input Error" text. The processing tests must still give the same corrected options and error text. The CLI test must still give the same header line, the same row count and the same refusal messages. Beyond that, a second run of the formatter over these files should produce no further edits. That is the check that the style is now stable.